Every guarded entry point in the project format and preset library hand-writes its own "out of memory while …" and "unexpected … while …" catch pair. The result is duplicated code and wording that can drift. The failure text should come from one shared place. It must keep the lowercase clause style and the exact wording that each layer reports today.

Today classifySampleGroups catches std::bad_alloc and returns "out of memory while classifying sample groups". A catch-all returns "unexpected failure while classifying sample groups". Both go through prefixProjectError. The same pair is copied into the mapping, catalog, writer, validation and library entry points. The shared helper describeCurrentFailure already tells an allocation failure from anything else, but it only produces capitalised sentences. I would rather widen that helper than keep the bad_alloc branches. I am giving it a wording choice, with sentence as the default so the processor's existing calls stay as they are.

A single catch (...) that calls the helper is enough, because the helper rethrows internally to classify. The project layers don't agree on the word, though. Some say "unexpected failure" and others say "unexpected exception". This file keeps "failure", so it needs clauseWithFailure. The helper still allocates, so if it fails itself the bad_alloc escapes. A test should pin the exact lowercase text for both the bad_alloc case and a non-bad_alloc throw. The <new> include is probably no longer needed here.